A Windows launcher started through wine can get a cut command line. The starter reads its line from one environment variable, but a program under wine reads at most 32,767 characters of a variable whole, and a longer value arrives cut. Escaping makes the handed-over line longer than the command line itself, most of all for non-ASCII text. The starter should always receive the whole line, however long it gets once escaped, and should be able to tell whether it did.

Today PrepareWineStart builds the launcher's quoted Windows line and pushes a single variable, kWineStartLineVariable, holding EncodeStartLine(line). Printable ASCII passes through as it is and everything else is escaped; in my non-ASCII case each "中" becomes 9 characters. So a command line that wine would hand over whole can still encode to far more than a variable carries, and the starter then reads a line that is silently cut, its length taken modulo 32,768.

I will keep the encoding and split it. A helper returns the variables: the first keeps the existing name and carries the encoded length, a colon, then the first piece. Later pieces go in the same name with "_2", "_3" and so on. Each piece is at most kStartLinePiece characters, which sits well below the limit, so the first value with its length prefix still fits. The length prefix lets the starter know when it has read everything and notice if something is missing. The Windows-side starter must join the pieces the same way, and I still need to check that. The launcher test that builds the expected first value must now use the first variable's value. Separately, a line longer than kMaxWineCommandLine UTF-16 units cannot reach the launcher whole anyway, so that start is refused.

The unit test should pin down the boundaries. An empty line still gives one variable. A line exactly one piece long gives one variable, and one character more gives two. The non-ASCII case encodes to 11 + 90,000 characters, which needs a fourth piece. For every case I check the names, the length prefix, that no piece is over the limit, that no later piece is empty, and that the pieces joined equal EncodeStartLine's output.